When the hot standby slot and the active slot are both hosted in helper processes, the container plays them one after the other. Each waits for its own helper's answer, so a block can cost up to two full round trips. That eats into the deadline and risks late or silent blocks. Both helpers should be able to work on the block at the same time, with output and failure handling unchanged.

Today processBlock calls renderSlot for the standby into standbyOutput, then renderSlot for the active slot. For an isolated slot, renderSlot goes through instance->processBlock, which blocks on the helper's round trip, so the two helper waits add up. renderSlot also mixes three things: picking the target buffer (auxBuffers or the host's buffer), the play call itself, and the work afterwards (container channels, health check, delay, sanitizer). I want to split out slotTarget and finishRender so that renderSlot and a new start/finish pair share them. startSlot hands an isolated slot's block to its helper and returns. It returns false for direct VST2 paths, for in-process plugins, and whenever the connection refuses (block not in one piece, or helper still owes a block). In those cases the caller falls back to renderSlot.

The order matters: start the standby, start the active slot, render the standby with renderSlot if it didn't start, then finish the active slot, then finish the standby. finishSlot must collect into the same buffer that startSlot gave, so it has to choose the target the same way. A test should pin down that output, health results and silence-on-late match what the sequential path gives, and that the fallback path still works when start is refused.